When an output file cannot be written, the window, library and command-line tool all report only "Output file could not be written", with no hint of why. Users should be told the reason too, such as a missing folder or a full device, so they can fix it.

Today many write failures collapse into one message. A missing folder, a full device and a symbolic-link loop all read "Output file could not be written", and the user has to guess what went wrong. The window test pins that bare text for an output path inside a missing folder, both in the failures table and in the rows for the second text field. The lower layer will now append a plain-language reason after a colon, for example "no such folder" or "no room left on the device". So the window's error line grows to "... - Output file could not be written: no such folder !! ". The window only passes this message through, so I expect its own code to need no change, though that is worth a check.

In this file, only the two expectations for the missing-folder path change. The messages for the refused input, the cancelled dialogs, and the output that is the input file stay as they are. The lower-level tests give up the fault-injection hook and use real failures instead, such as /dev/full, a socket, and a symbolic-link loop. The command-line tool and run tests need the same new text.